When several recognition candidates are tried against one camera frame, the tracker re-extracts and re-describes the frame's features for every candidate. The whole-frame pass, the doubled-frame pass and the enlarged vote windows are all redone each time, and the frame's pyramid is rebuilt for each confirmation. None of this work depends on the target, so trying candidates in turn costs far more than it should. A frame's descriptions should be computed once and reused across the candidates tried on it. Each candidate must still end up with exactly the pose it would get if tried on its own.

Today trackInitialPose extracts features from the pixels with featureExtractor_, describes them with featuresPerLayer and passes them to estimateInitialPose. It also clears confirmFrameBuilt_ on every call. trackCandidates calls it once per candidate on the same pixels, so everything is recomputed for each candidate. The enlarged-frame and vote-window fallbacks probably describe afresh too. The descriptions depend only on the image and how a FrameWindow places it, not on the target, so the repetition is pure waste.

My plan is to keep, per described image (whole frame, doubled frame, quarter window, half window), the features along with the window they were described under. A sameFrame_ flag marks whether we are still on the same frame. trackCandidates clears it before the loop, sets it after the first try and clears it again when it leaves, so a later plain track call never reuses stale features. A lookup returns the kept features only when sameFrame_ is set, the slot is valid, and the window's enlargement, left and top all match. Vote windows move with each candidate's region, so a window cut around different votes must be described afresh rather than reused.

I'll split estimateOnImage so it records into a slot, and add estimateFromFeatures for the reuse path. The pyramid flag is cleared only when not on the same frame. trackCandidates now keeps the code and breaks instead of returning early, so sameFrame_ is always reset. One concern is whether random_ draws stay identical: reuse must not change what RANSAC sees. The test should compare against a reference tracker that tries each candidate by itself, pose element by element, including a case where the same target is tried first from corner votes and then from its own.